The test sources don't match the formatting the rest of the project follows. Running the code formatter over them rewrites comment spacing and rewraps the data tables, including the HTML-stripping rows and the literal-escaping rows in the colour and literals test. So every formatting pass produces churn unrelated to any real change, and a format check on these files fails. I want the tests reformatted to the project's style so they come out of the formatter unchanged and future diffs show only real edits. No test data or expectation may change.

This test file builds its data-driven tables with QTest::newRow followed by a chain of << operands, usually all on one line. One case is the "bold and nbsp" row, which takes "<b>Name</b>&nbsp;*" and expects "Name *". The literals_data table packs four columns into each row: plain text, JS, PHP and attribute. There is also a trailing comment after the HTMLColor comparison with two spaces before the slashes. All of this reads fine, but it is not what the formatter produces. Each formatting run therefore rewrites these lines, and a format check flags the file.

The cause is only layout. The formatter probably keeps one space before a trailing comment. When a << chain has two adjacent string literals, it appears to break before each later literal and align it under the first operand. The sibling test files show the same pattern. A non-literal operand such as the QByteArray variable two, or a QByteArray(...) expression, stays on the newRow line together with the literal right after it, and each later literal gets its own line. So the fix is to bring the file to that shape: each row keeps its name and first value on the newRow line, and each further expected string sits on its own aligned line.

I could wrap the tables in formatter-off markers to keep the compact one-row-per-line look, which is admittedly easier to scan as a table. I would rather not. It adds exceptions that have to be maintained, hides these blocks from future style changes, and the other test files are being brought in line by accepting the formatter's output anyway. Consistency across the suite matters more than the denser layout, and the vertical layout still groups each row clearly under its name.

The main risk is changing meaning while moving text around. Each literal has to keep its exact escapes: "a\\\"b", "a\\\\b", "{\\$x}", "a\\r\\nb", "x<\\/SCRIPT>", the umlauts in "Grüße", and the empty strings in the "empty" row. None of them can be touched. Because every operand is separated by <<, splitting lines cannot cause two adjacent string literals to be concatenated by the compiler. I still need to check that each literal lands as its own operand. The column order within each row must also survive: in, out for the stripping table and source, js, php, attr for the literals table. The "case kept" comment has to stay attached to its comparison.

Other test files need the same treatment to keep the suite consistent. That covers the page-line parsing test, the language-section lookup test, and the project-file test. There the includes probably also get regrouped alphabetically, and a one-line File() body gets expanded. I'll review each of them for the same hazards, especially escaped literals and any place where string literal concatenation sits next to a + expression.

As for verification, nothing here adds behaviour, so no new test is needed. What has to hold is that every data-driven test reports the same row names and passes as before. That includes the HTMLColor and RGBColor checks and every literals row. The formatter run over the file should then report no further changes, so the file stays stable under repeated formatting.